Both callers that write a file, replace_with and write_new_file, each sweep the target directory for leftover temporaries before they build the new contents. Any future caller that skips this sweep would leave stale temporaries behind. The cleanup should happen wherever a filled temporary is made, so no write path can miss it.

Right now replace_with and write_new_file each compute dir and base, call remove_stale_temporaries(dir), and then call make_filled, which tries an O_TMPFILE open in that directory and otherwise produces a named temporary. The cleanup belongs with creating the temporary, not with each caller. So I am moving the call to the top of make_filled, ahead of named.clear() and the open. Both existing paths keep the same order of operations: the sweep still runs before anything new is created, and a newly made temporary cannot be swept by its own call. I am not adding a third call site, because make_filled already gets dir, so no signature changes.

Nothing else in this file should need to change. I still need to check whether any other code calls make_filled directly, since it would now start sweeping too. A test should create a stale temporary, run each write path, and confirm it is gone while the target file has the right contents.